The transfer test file is slow and timing-dependent. Several checks sleep for a fixed time (100 to 300 ms) and hope the server or the buffer has settled, so they can fail on a loaded machine and waste time on a fast one. The file also drives the download engine through a harness, which mixes two layers in one place. I want this file to cover only the HTTP/1.1 transfer: every check should wait on an observable condition rather than a clock, and the engine's handling of the same faults should live with the engine's own tests.

Right now `waitFor` builds its own QEventLoop and a single-shot QTimer guard on every pass. It connects `Transfer::wake` to quit and a timeout to a flag, and returns false after 20 s with no wake. That works, but a QSignalSpy on `wake` with `wait(20000)` in the loop does the same job in three lines: keep waiting while `done()` is false, and bail out when a wait times out. That also lets me drop QEventLoop and QTimer. Almost every call site waits on `!t.stillExecuting()`, so a small `waitForHead` helper reads better than repeating the lambda.

The flaky parts are the fixed sleeps. In `bodyHeldBackWhileUnread` the test waits for the head, sleeps 300 ms, then asserts the buffer is bounded and the server has been held back. If 300 ms is not enough, the server has not hit back-pressure yet and the check proves little. What I actually want is to wait until the transfer has buffered at least `Transfer::kBodyBuffer - Transfer::kCurlBuffer` bytes, which means the buffer is full. At that point I check that it does not exceed `2 * kBodyBuffer` and that the server sent less than half of the 64 MiB. The later `maxBuffered` tracking during the drain then adds little, so `bodySha256` can shrink back to just hashing 4096-byte chunks until an empty chunk arrives with `bodyEnded()`. The length and max-buffered out-parameters go away.

In the endless-header case and in `lengthRequestHangsUpEarly`, the sleep waits for the server to notice the client has hung up before reading `bodyBytesSent`. `server.waitForNoOpenRequests(10000)` says that directly. I need to confirm the test server offers that call, or add it. Without it, `log.finished` and `bodyBytesSent` are read while the connection may still be sending. `setDefaultRate(0)` in `init` probably has no reader left in this file once the rest is trimmed, but I should check before dropping it.

The engine tests, `engineOnBadAnswers` and `engineTakesChunkedBodies`, need `EngineHarness`, `doubles.h`, a QTemporaryDir and the engine header. They belong with the engine's tests. Moving them lets this file lose those includes and the temp dir, and the header comment should say where they went. The chunked-body, dropped-body, no-range, closed-without-answer and nobody-listening cases are leaving too. I have to make sure each one is still exercised wherever it lands rather than just disappearing. The endless-header test then only covers the endless head and a malformed header line, so I rename it `endlessHead` and make its row names say "body request" and "length request".

A few smaller cleanups fit here. The redirect-chain location logic repeats `server.url(...)` in a nested ternary. I can compute the next path once, then use it bare on hop 2 (the relative redirect) and wrap it in `server.url` otherwise. The behavior stays the same: hops chain to `/hopN` and the last one goes to `/end.bin`. The ring test's `capacity` local is only used once, so it can be inlined.

The edge cases to watch come from the new buffered-bytes threshold. If the socket-side read chunk ever exceeds `kBodyBuffer`, the subtraction could make the wait trivially true. If the transfer stops pulling before the threshold, the wait times out and the test fails loudly rather than passing vaguely. Both outcomes are what I want from the test. The assertions that must hold are the ones already there: the bounded buffer, the server held under half the body, intact sha256 for every body, no headers kept from a bad answer, and memory growth under 16 MiB.